This file's layout does not match what the project's code formatter produces, so running the formatter rewrites it and the unrelated churn clutters reviews of real changes. The file should be brought in line with the formatter's output, with behavior left exactly as it is. In particular, the error log must keep the same header and line format that existing readers of it expect.

The logging code works, but its wrapping follows a different style from the formatter's. ErrorLog::path is a one-line function where the formatter wants a braced body over three lines. In WriteErrorLog, the failed-open check puts its `return` on a separate line where the formatter joins it to the `if`. The "Format:" header literal and the long expression that builds each log line (timestamp, routine, number, quoted description, source) also break at different points. I will apply the formatter rather than hand-tune the lines, so that later formatter runs leave the file alone. The same pass probably belongs on the other sources that share the style, such as Globals::pathInFolder and the database helpers, and those need a look too.

The risk is an accidental behavior change in what gets written. Splitting adjacent string literals differently must not alter their joined text. The order of the concatenated pieces, the `,'` and `',` around the description, and the CRLF endings must all stay the same. The open mode also stays as it is: append when the file exists, plain write when it does not. A test should write to a fresh folder and to one with an existing errorlog.txt. It should check that the created header and the format line are present exactly once and that each entry has the same byte layout as before. A formatter check on the file should report no changes.